When the LibreTranslate engine first asks the server which languages it serves, every other worker that needs the answer is stuck until that one request finishes. If the server never answers, they stay stuck until it times out, even when their own requests have been cancelled. A cancelled request should stop waiting at once and send nothing. If the worker doing the asking is cancelled, a worker still waiting should ask in its place, so its request is still routed by the server's own language table. Cancelling a request has to free its worker promptly.

Today `prepare` takes a `std::lock_guard` on the served-languages mutex and keeps it through the whole `httpFetch` of `/languages`. That was on purpose: the other workers' first requests queue on the mutex and then find `asked` set, so nobody asks twice. The cost is that a blocked worker is sitting in `mutex.lock()` and cannot be reached. Cancelling its own token does nothing until the asker's fetch returns, and against a server that never answers that means the full timeout. A cancelled ask returns without setting `asked`, so the next request tries again. I want to keep that.

The fix is to stop holding the lock over the network. `ServedLanguages` gets a condition variable and an `asking` flag. A worker waits on the condition until the table has been asked, no one is asking, or its own request is cancelled. If no one is asking, it sets `asking`, lets go of the lock, does the fetch, then takes the lock again to clear `asking` and record the result, and after letting it go notifies all waiters. A cancelled fetch clears `asking` but leaves `asked` unset, so a waiter wakes up, sees nobody asking, and makes the request itself. A timed wait that polls the token would also work, but it adds delay and busy wake-ups. Hooking `CancelToken::onCancel` wakes the waiter exactly when it matters.

Lock order is the tricky part. `cancel()` probably runs the callbacks while holding the token's own lock, and my callback takes `served.mutex` to set the local `cancelled` flag and notify. So I register before taking `served.mutex` and drop the registration only after releasing it. Otherwise a waiter holding `served.mutex` while unregistering could deadlock against a `cancel()` that is inside the callback. The registration must also be destroyed before `cancelled` goes out of scope. Declaring the `unique_ptr` after the bool handles that. A null `cancel` just skips registration. I still need to check what `onCancel` does with a token that is already cancelled. If it fires at once, the callback runs before the wait and the predicate sees it. A waiter that bails out on cancellation returns without asking, and its translate call should then report `Cancelled`. The header comment on `prepare` should describe the new waiting behaviour.

The test uses a raw server whose `/languages` hangs while an atomic flag is set and which answers translations with a fixed body. One worker starts asking in Spanish. After the server has seen that request, a second Spanish worker and a Georgian worker start. After 300 ms the second worker has not finished, so it really is waiting. Cancelling it should let it finish within 2 s with `TranslationFailure::Cancelled`, and the server should still have seen only one request.

Then I stop the server hanging and cancel the asker, which should also end as `Cancelled`. The Georgian worker should take over the ask and get the server's table. That table offers `ka`, which the usual table would refuse, so a translated result proves the server's table was used. The request log should show exactly three heads: two `GET /languages` and then a translation whose body carries `"source":"ka"`.